When two recovered files at the top level (or in the shared carved-files folder) have the same name, only one survives because each writes to the same target path. Both copies should be kept, the later ones getting a numbered name, as category recovery already does.

Today the recover loop in RunRecoverCommand builds each target as parent / MakeSafeFileName(RecordName(entry)). Two root or carved entries with the same name therefore collide and one is lost. FreeCategoryPath already avoids this with its own inline loop. That loop splits the name at the last dot, unless there is no dot or the dot is at position 0, and tries base(n)extension until fs::exists says the path is free. I'll move that logic next to MakeSafeFileName as two functions. NumberedName builds the numbered form. FirstFreeName takes a "taken" predicate and returns the first free candidate. FreeCategoryPath then passes fs::exists. The recover loop passes a set of paths already handed out in this run, so it tracks collisions among the run's own entries. Folders are skipped there, since the engine keeps them in folders.

The edge cases should match the old category behaviour. "a.tar.gz" becomes "a.tar(1).gz". ".bashrc" and "noext" get the number at the end. Tests should pin these cases down. They should also check that a free name comes back unchanged and that successive collisions go to (1), then (2).